The header for the read-only resource filesystem leaves out things callers depend on. It does not say which error comes back when a file is missing, when a path is refused, or when a read fails. It does not say whether a folder symlink that leads outside its root is refused, or what threading rule applies. It does not say how `split_resource_path` treats NUL bytes or "/". Loaders branch on these errors, so the contract should be written down.

Right now the header comment says only that roots are tried in order, that the first root holding the file wins, and that a ".." component or an escaping path is refused. Nothing says a symlink inside a folder root that points out of it is also refused. The loaders elsewhere separate "no root has it" from "it exists but cannot be read", and they tell the two apart by asking the filesystem whether the path exists. So I'll state it plainly: FrameworkError::not_found(path) when no root has the file, and FrameworkError::filesystem(...) for a refused path, an unreadable root or a failed read. I'll also say that zip archives are opened lazily and kept open, which is why one Filesystem should be used from one thread.

For `split_resource_path` I'll add that a NUL byte is rejected and that "/" gives an empty component list. That edge case matters to anything that joins components back onto a root. I'll also move the tl/expected include into the sorted block with the others. Tests should pin NUL rejection, the empty split for "/", and the not_found versus filesystem kinds, and should probably also cover a symlink that escapes its root.